In the client form, the contacts grid shows the other telephone numbers as bare digits, such as "193232001", while the telephone edits show a mask. The grid should show each number formatted for its length, such as "(19)323-2001" or "(19)3232-0003", so it reads like the edits. Typing a number should stay digits only.

Today the Numero field of TbTContCli has no text handler, so DBGridCliTFone shows the stored digits unchanged. The edits format themselves through AplicaMascaraTelefone, which swaps the input mask by length. A grid cell has no such mask, so the same length rule has to become plain text. I'll pull it into a function, NumeroTelefone. It takes the two-digit area code in parentheses, then four digits before the hyphen when there are ten or more digits and three when there are nine or fewer, and the rest after the hyphen. Inputs shorter than three come back trimmed but otherwise unchanged. I'll hook it in ligaDetalhes as an OnGetText on TbTContCli's Numero that applies only when displaying and only for non-null values, so editing keeps raw digits.

In this test, the stored nine-digit row should read "(19)323-2001" and the ten-digit row just posted should read "(19)3232-0003". The new empty row should stay blank, since its Numero field is probably still null. A separate test should pin the function itself by length: ten and eleven digits, nine, four, two and empty.